The test file for the lane queue model and offset moves doesn't match the project's formatter output. In the `Case` struct of `IndexOfHandWorkedArrivalPatterns`, the member names are aligned one column short of the widest type, `std::initializer_list<std::pair<int, float>>`. Two statements in the offset tests also run past the line-length limit. Any automated format check flags the file, and unrelated edits pick up noise. The file should match formatter output exactly, with no change to test behaviour.

In `IndexOfHandWorkedArrivalPatterns`, the local `Case` struct aligns its member names in a column. Right now `what`, `cycle, green` and `xoff, index` sit one space left of where `bins` starts after the long `std::initializer_list<std::pair<int, float>>` type, so the column is inconsistent. Two other spots break the line-length rule. One is the single-line range-for in `TowardTheBestCandidateTheShortWayByAtMostFourSeconds`, which calls `EXPECT_FLOAT_EQ(offset_move(...), c.moved) << c.what` on the same line as the loop header. The other is the one-line `cases` initializer in `CoordinationLimitsTheChangePerCycle`.

I only want whitespace changes, matching what the formatter itself would emit. I'm not restructuring the tests. I'll pad the three struct members by one column so they line up with `bins`. I'll move the loop body onto its own indented line, the same way the loop right below already does for `limited_offset`. I'll wrap the `cases` array after the fourth initializer and align the continuation under the first entry, keeping extra padding so the entries line up in columns. The values, order and count of cases stay the same, so the tests exercise identical inputs and expectations. There's no new test to write. The check is that every case still passes and that running the formatter over the file produces no further edits.